The menu-bar/tray entry's text is currently only exposed as a tooltip, which is the wrong concept for what the tray shows and is not always visible as a label. We want it exposed as the tray's title instead, still translated (Arabic included) and still reverting to English when the translation is dropped, so the tray reads correctly in every supported language.

Today the translation test reads the tray text through MenuBarManager::toolTip(). It captures the English value first. Inside a scope that installs the Arabic InterfaceTranslation, it checks that the text contains "تداول", that the layout is right-to-left and that Qt's own "OK" is translated. After the scope it checks that the English text and left-to-right direction come back, and that loading "en" installs no translation and leaves the text unchanged. The text is meant to be the tray's title rather than a hover tooltip, so the accessor is being reframed as a title. Every caller, this test included, has to move to the new accessor.

I will keep the test's structure and just read MenuBarManager::trayTitle() in all four places, so it still pins down three things: the Arabic title is translated, the translator's removal restores the exact English string, and the "en" locale is a no-op. Elsewhere, the tray setup that used toolTip() probably needs to set the title and perhaps still the tooltip. The translation catalogue entry probably needs a look too, so the Arabic string still matches the source text and context under the new name.